Each turn of the desktop loop makes socket system calls on the X connection even when nothing happened. Flush runs every turn, even with no new requests. Checking for destroyed windows reads the socket even after a wait that timed out with nothing to read. Idle turns should cost as little as possible.

Today `Flush` calls `XFlush` unconditionally. `TakeGone` loops on `XPending`, and both of these make Xlib read the socket, a system call or two per turn even when no request was made. The fix for `Flush` is to record the `XNextRequest` number at each flush and skip the flush when it has not moved. A stale record, for example after some other code synced on its own, only costs one extra flush, which is harmless. For `TakeGone`, the wait in `DesktopBackend::Wait` already knows when it ran out with every descriptor silent: `poll` returns 0, or on the SDL path `WaitForInput` returns true and `LastWaitRanOut` is set. I want the wait to tell the connection so through a `WaitRanOut` call.

After such a call, the next `TakeGone` checks only `XEventsQueued(QueuedAlready)`. Anything that arrived since the wait is still on the socket, so the next wait wakes at once and the following `TakeGone` reads it. The flag must clear on use so that only one turn skips the read. A test should check that a `DestroyNotify` arriving just after a timed-out wait is still reported on a later turn. It should also check that a flush with no new requests does nothing, while one after new requests sends them.